The local dev server reads the request head loosely. It takes only the first Content-Length and the first Transfer-Encoding and silently ignores any repeats. It accepts lengths that are not plain decimal digits, clamps oversized lengths instead of refusing them, and treats any Transfer-Encoding that merely mentions "chunked" as chunked. When a request's framing is ambiguous like this, the server may read the body differently from a client or proxy. I want such requests answered with 400 and the connection closed, so that every accepted request has exactly one clear body length.

Today RequestHead::parse keeps only the first content-length and transfer-encoding values. It runs the length through toULongLong. A value that fits in an unsigned long long but exceeds qint64 is clamped to the qint64 maximum. A value that fails the conversion leaves contentLength empty with no trace, so the request is probably treated as having no body. Chunked framing is set whenever the transfer-encoding value, lowercased, contains "chunked", so "gzip, chunked" counts. Nothing records that the head was suspect, so the server has no way to refuse it.

I'll collect every content-length and transfer-encoding value into lists and decide the framing in one place. A length must be one to 18 decimal digits, with no sign, spaces or suffix. That limit means toLongLong can never overflow, and anything longer is refused rather than clamped. If several lengths appear, they must all parse and be equal, otherwise the head is malformed. When a transfer-encoding is present, chunked is set. The head is also marked malformed if any content-length accompanies it, if there is more than one transfer-encoding header, or if the single value is not exactly "chunked" ignoring case. I'd rather mark the head than return nullopt, because nullopt already means "head incomplete" to the caller. A malformed head still has to be answered, and a separate flag keeps those two cases apart. I'll also record where the head ends in head.size, probably so the server can locate the body start without scanning again. The <limits> include goes away with the clamping.

The server side needs to change too. It has to check the new malformed flag, reply 400 with Connection: close, and drop the socket instead of reading on. The chunk decoder probably needs to be stricter in the same spirit: refuse a hex size that is not a number or is absurdly large, and refuse a chunk not followed by its CRLF. It should still accept chunk extensions and a trailer. That code needs a look.

Edge cases to keep in mind: an empty Content-Length is malformed, and so is a comma list like "2, 2", which is stricter than necessary but unambiguous. Two identical lengths are accepted. "Chunked" in any case is accepted. Tests should send raw bytes over a socket and expect 400, "Connection: close" and a closed socket, before a deadline, for these cases: differing lengths, a signed length, a non-numeric length, a length past 64 bits, chunked with a length, a non-chunked coding, and the bad chunk cases. A chunked body with extensions and a trailer should still get a normal answer.